Today a commit's index set is built incrementally only for the narrow case of a commit that just adds new nodes. Any other commit, whether it edits, removes or adds edges, rebuilds the whole index set from scratch. On large graphs that makes small commits expensive. Such commits should reuse the parent's indexes and account only for what changed, while producing exactly the same index set as a full build.

In Transaction::commit, the index set is produced one of two ways. One is incremental_append_indexes, used when the only change is new nodes and the parent has indexes. The other is build_index_set, which walks the whole node and edge maps. That full walk is the cost I want to avoid. derive.h already offers derive_index_set, which works from the parent's IndexedMaps and the map differences. So I'm adding update_index_set to the header: it takes an optional parent and tries the derivation first. If there is no parent, or the derivation fails for any reason, it falls back to the full build, and that build's result or error is what gets returned. That keeps failures in the new path from becoming new commit errors.

To share the work, I'm moving build_index_set's body into an internal full_build. Both entry points then open the same "build_index_set" DEBUG span, so tracing doesn't change. At the call site I build the parent's IndexedMaps from the head's indexes, nodes and edges when they exist. While there, the incremental check can use prolly::lookup_many, one descent for all the added keys. A failed lookup there should still select the non-incremental path. Tests should check that the derived set equals build_index_set's Cid for updates, deletions and edge changes. They should also cover fallback when there is no parent set.